Scrambling and unscrambling the stored high-score rows costs more per character than it needs to. Each character takes an index lookup, an "outside the alphabet?" check, an add and a wrap comparison. The output must stay exactly as it is, but the work per character should be cheaper, because every stored row passes through this path.

Today TChiffre keeps IndexOf, a 256-entry array holding the first place of each byte in Alphabet. In Scramble, the turn lambda looks up that index, returns early for bytes outside the alphabet, and then computes j + shift (or j + n - shift when going backwards). It subtracts n once if the sum reaches n and reads Alphabet at the result. The shifts lie in 0..n, so a single wrap is always enough. Since the alphabet and key are fixed at construction, I can precompute every answer. A table with (n + 1) rows of 256 bytes gives, for each shift s, each byte turned forward by s, and leaves bytes outside the alphabet unchanged. Turning backwards by s becomes a lookup in row n - s. That leaves one indexed load per character with no branch.

IndexOf is then only needed while the constructor runs, so it becomes a local array. The header no longer needs array and the source file does. Several cases need care. Shift n must have its own row, which is why there are n + 1 rows rather than n. A backward shift of 0 lands on row n, which has to equal the identity. Duplicate letters must still map from their first occurrence. The table's memory grows with the alphabet size, which is acceptable for ordinary alphabets, though a very large one deserves a thought. Tests should round-trip text with characters outside the alphabet and a duplicated alphabet, and should compare the output against known scrambled strings from the current code.